The command-line parsing header in velkorix::cli has two types named ArgSpec and CommandSpec. The "Spec" suffix says little. One type is a single argument a command accepts, whether option, flag or positional. The other is a command's whole syntax: its path, usage lines, description, arguments and epilogue. Readers have to translate the names every time they build a command table or read a parse call. I want names that say what each thing is, used the same way in the header, its implementation, the commands and the tests. Parsing, help output and error messages must not change.

The header defines ArgSpec, a struct with a Kind of Value, Flag or Positional, short and long names, a value name, help text, a check, and the Key/Name/Label methods. The builders ValueOption, FlagOption and Positional return it. CommandSpec groups path, helpPath, synopsis, about, a vector of ArgSpec and an epilogue, plus SeeHelp. ParseArgs and HelpText take a CommandSpec named `spec`, and the friend declaration in ParsedArgs takes an unnamed CommandSpec. Nothing is wrong with the behaviour. The trouble is vocabulary. "Spec" is attached to two different levels, so `spec` might mean one argument or a whole command. The implementation makes this worse by calling a local ArgSpec `spec` inside the builders, right next to functions whose `spec` parameter is the command.

I'll rename ArgSpec to Argument and CommandSpec to CommandSyntax. Argument is what the thing is, one argument a command takes. CommandSyntax fits the contents: the usage synopsis, the argument list and where usage errors point. Parameters and locals follow the types. ParseArgs and HelpText take `syntax`. Builder locals become `arg`. The comment "by ArgSpec::Key()" becomes "by Argument::Key()", and the ParseArgs comment talks about `syntax`. I considered the bare "Command", but it probably clashes with the registration and subcommand machinery (CommandRegistration, RunSubcommand). Keeping "Syntax" makes it clear this is the parse and help description, not the runnable command.

This is a pure rename, and the friend declaration in ParsedArgs has to match the new ParseArgs signature exactly, or the friendship silently stops covering the real function. The implementation file needs the same renames on the method definitions (Argument::Key, Name, Label, CommandSyntax::SeeHelp) and on kHelpFlag. Every command table has to change too. The g729 decode table becomes kSyntax, and its uses in ParseArgs, SeeHelp and HelpText go with it. Other commands probably have similar tables and still need a look. I won't keep compatibility aliases: everything is internal to the cli namespace, and aliases would keep the old names alive. The continuation lines of the builder declarations were aligned under the old names, and I leave their indentation alone.

The tests change the same way. The `Spec()` helper becomes `Syntax()`, `Parse` takes a CommandSyntax, and the comment about the bounded positional's complaint should say it is the argument's own complaint. The existing tests pin the exact stderr texts, the exit statuses (kExitUsage, kExitOk) and help output equal to HelpText. So if they pass unchanged in substance, that shows the rename left parsing, messages and help as they were.